When a regular-expression search reaches a start position whose backtracking costs more than the engine's bound, the whole search gives up there. A cheap match further on in the text is never found, and the caller only learns that the limit was hit. The search should still find a later match when a costly start gives up. It should also tell the caller where it first gave up, so the editor can say where a search stopped. That way a single pathological start neither hides real matches nor leaves the user guessing.

Today `Exec` on a `TKitRegExp` with an expression like `(?:a|a)*b` over a long run of a's returns false. After that, `LimitExceeded()` is true and the need-more flag is set, as the existing `BacktrackingIsBounded` test expects. So an alternation like `(?:a|a)*b|$` over 23 a's reports nothing, even though `$` matches trivially at the end. The first start is the one that runs out of steps, and nothing after it is tried.

I want the search to skip past a start it has to give up on, keep trying later starts, and remember the first such start. I will expose that start as `GaveUpAt()`, which is -1 when no start was given up. The result then stays honest. A match found after a given-up start might not be the leftmost one, so need-more must be set whenever `GaveUpAt()` is at least 0. `LimitExceeded()` stays true only when nothing was found, and it then implies a recorded give-up position. I could instead just raise the bound or keep failing outright, but either choice would keep hiding cheap matches. Reporting the position lets the document and view layers say where the search stopped instead of asking the user anything.

The cases to pin down are these. A match at the end after a costly first start gives position 24, length 0, and `GaveUpAt()` 1. A costly start that later succeeds within budget, as in "x" + run + "cx", gives no give-up at all, -1. When every start is costly, `GaveUpAt()` is the first one that failed: 1 for a bare run, and 3 when "xy" precedes it, because those two starts fail cheaply. An anchored attempt with modifier A gives up at its own offset, 2. The existing bounded test also gains `GaveUpAt()` 1.

The fuzzer's invariants must follow. A given-up start means need-more, lies at or after the offset, and comes before any match found. Its "a longer range gives the same answer" check must skip runs that gave up. The doc-search and view-search code probably needs to carry the position through to something like a stopped-at report, and that still needs a look.